In FinishClass, the label that signature-check errors use for a call is built with a nested conditional that is hard to read and review. Please make it plain to follow while keeping the same labels: "Grid()" for the constructor, "Grid.from_bytes()" for a static method and "get()" for an instance method.

Today one chained ternary picks the label. `__init__` gives the class name, a static member gives the class name, a dot and the member name, and anything else gives the bare member name. Then "()" is appended and the result goes to SignatureOf. The output is right, but the nesting hides the three cases. I plan to start from the class name when the member is `__init__` or static, and from an empty string otherwise. Then I append ".name" for a static member, or the bare name for a non-`__init__` instance member. A short comment with the three example forms documents the intent.

One edge case differs. A member named `__init__` that is also flagged static would now get "Class.__init__()" instead of "Class()". That probably never happens, but I should check the method collection. Tests should pin all three message forms.